The --axis auto selection reads the radar pair with its own record loop and filter, separate from the clutter-map pass. The two can drift in which records they select and decode. The axis choice should read the pair exactly as the clutter-map pass does, with unchanged results.

Today choose_axis opens the pair and loops on record headers until the AxisTally is full. It skips records of another radar (when radar is non-negative), records without spectra, records with kRassSpectralPoints or more points, and records whose beam is not described. It decodes the rest and feeds the tally. learn_clutter_map reads through FirstLook, which already takes an optional AxisTally. So the filtering and decoding logic exists twice. I'll factor the open/read/release/reset loop into a shared helper that stops when the look reports done. Both functions will go through it. choose_axis will build a FirstLook with the survey off and the tally attached. Because the function now belongs with FirstLook, its declaration moves to the clutter header, and the tally's comment points there.

I still need to confirm that FirstLook applies the same record filter, including negative radar meaning any radar. I also need to confirm that done() becomes true once the tally is full without a survey, and never cuts a survey short for learn_clutter_map. Tests should pin down four things. choose_axis gives the same verdict as before on a sample pair and stops after kAxisSampleRecords qualifying records. learn_clutter_map still reads every record. An unopenable pair returns false with a message.